The true-peak limiter costs a lot of CPU even when the sound is quiet and never comes near the ceiling. Every frame pays for the oversampling estimate and a history shuffle. Quiet buffers should cost little while still coming out exactly as they went in, only delayed by the lookahead.

Right now PeakOf runs for every frame. For each channel it does a std::rotate over a kTaps-long history vector and then runs the full polyphase filter over it. The rotate alone is O(kTaps) per sample. I'm replacing it with a ring buffer of twice kTaps in which every sample is written twice, kTaps apart. That way the last kTaps samples always sit contiguous from historyAt_, and the filter loop keeps reading a plain pointer. That adds historyAt_ to the header. For the larger saving, a whole buffer can skip the estimate when it is safe. That needs a new PassQuietly helper, a quietFrames_ count of consecutive quiet frames, and a spare_ buffer, probably for moving the samples through delay_.

The guard has to be strict. Nothing may be held down: held_, gain_ and the window minimum must all be at 1. At least kTaps quiet frames must have come before. The piece must be at least delayFrames_ long. Every sample must sit under kNearCeiling times the ceiling. On the way out, the history must be refilled with the piece's last kTaps frames so the next non-quiet buffer estimates correctly. A test should feed quiet sound in 500-frame pieces and check that the output equals the input, shifted by LookaheadFrames.